Two things in the MIDI-to-song converter look wrong. First, `-P` announces its target as "Nintendo 64 (little-endian)". It should say "Nintendo 64", like `-N`, because it uses the same layout and the byte order already shows in the song file.

Second, a console song with too many tracks (e.g. 65 long tracks whose times also overflow 32 bits) should fail with the too-many-tracks message, not the song-too-long message.

In `kTargets`, the `-P` entry announces itself as "Nintendo 64 (little-endian)", even though it maps to `Target::Nintendo64` with only the endianness flipped. The name should be the layout's name. I'll make it "Nintendo 64", note in the comment that byte order shows in the output instead, and change the command-line test's `-P` case to match.

In `convert`, after `arrangeSong`, `dropEmptyPatterns` and `numberPatterns`, the only remaining check before writing is `songTimesFit`. A file with 65 tracks that each run twelve million beats at one tick per beat breaks both limits. As far as this function goes, it gets reported as `kMsgSongTooLong`, which is the less basic fault. Whether a track-count check happens somewhere later still needs a look.

I'll add a check for `TargetFamily::Console` targets where `song.trackCount` exceeds `trackLimitFor(run.target)`. It calls `run.say(kMsgTooManySongTracks)`, returns `kExitFailed`, and must come before the times check. I put it after `numberPatterns` because the final track count is settled by then.

The test should build exactly that 65-track file and run it with `-N`. It should assert that the output ends with "*** 32-bit format does not support more than 64 tracks.", that the exit code is 255, and that no song file is written. It should also confirm that a file with a missing track still reports illegal data.